ReadMapHeader treats a scenario file that is missing, or a path that is a directory, as an empty file. It then quietly installs the default TEMPERATE map header. Callers cannot tell an I/O failure from a real map. Reading should fail instead and leave MapHeader unchanged, as it already does for an unknown theater.

Today ReadMapHeader builds its IniText from ReadFileText. That returns an empty string when the stream won't open or goes bad. An empty ini falls through to the "TEMPERATE" default for Theater, so a typo in the path yields a valid-looking header. A directory is worse. On some platforms an ifstream on a directory opens fine and then reads nothing, so the `!in` check probably doesn't catch it. I'll add a read helper that reports failure separately, with an explicit is_directory check in front of the stream. ReadFileText stays as a thin wrapper, so its empty-on-failure contract for other callers doesn't change. ReadMapHeader returns false before touching MapHeader.

The header comment for ReadMapHeader needs to mention the new failure case. The test should cover a nonexistent sibling path and the scratch file's parent directory. Both must return false, and the test should check that MapHeader still equals the previous value, using mapLeft as the check.